The parameter-text test only checks the VST3 texts exactly and the LV2 continuous parameters by number. For the LV2 host, the switch parameters (index 9 and up) go unchecked. They should be checked so that a switch showing the wrong On/Off text fails the test.

The loop in ReportsNameBusesAndFourteenParametersWithTexts has two branches today. For VST3 it compares getCurrentValueAsText() exactly with expectedDefaultTexts. For the LV2 parameters below index 9 it compares the parsed float values within 1e-3, because JUCE's LV2 host formats plain values itself. Indices 9 and above fall through with nothing asserted. The old comment says JUCE "shows its own initial value for toggles", which was the reason for skipping them. These are toggled ports, and JUCE's LV2 host renders them as On or Off, so their expected texts can be compared exactly after all.

I'll add an else branch that compares the text exactly against juce::String(expectedDefaultTexts[i]), and drop the toggle aside from the comment. In the VST3 branch I'll also wrap the expected value in juce::String so both sides of EXPECT_EQ are the same type. I should still confirm that the expected default texts for the switches read "On"/"Off" in the spelling the host uses. Otherwise the new assertion fails for a reason unrelated to behaviour.